Formula tables saved as UTF-16, for example Unicode text exported from a spreadsheet, cannot be read today. Only byte-oriented text is understood. They should load just like UTF-8 tables, so users do not have to re-save their files first.

An InputFile hands out bytes through Available, and a caller can peek at them first, for instance to spot a UTF-16 byte order mark. To convert the encoding, everything still to come has to pass through a converting ByteSource. ReadFrom is the only way to swap in a source, but it drops whatever is buffered. Those bytes include the very ones just peeked at, so the start of the text would be lost.

I am adding a Transcode method that takes a wrapping function. The wrapper is handed a source that first returns the buffered bytes, then reads from the current source, or from the file itself if there is none. It gives nothing more if the file was already at its end. That is more general than reopening the file at a known offset, and it also works when a source is already set. The remaining source keeps a reference to the file's name and uses its handle, so the file must stay open while it is read. The UTF-16 reading in the formula table probably goes through this. A test should check that buffered bytes come first, that nothing follows at the end, and that it works after ReadFrom.